The FUNCTION statement checks and the function-data reading that follows them work on bare numbers. Operand kinds such as the random-number kind are 10, the savevalue kind is 8 and the function kind is 6. The data-reading states are 0 to 3, plus a -1 that means "data ended, translate this line as a statement", and the code elsewhere reads that -1 only through `<= 0` and `< 0` tests. The kind and state numbers should be readable, shared names used the same way by every file that checks them. The FUNCTION translation must behave exactly as it does today.

Right now the function-translation file keeps its own private constants for the data-reading pass: none, lines with a declared count, RN function with an open count, and simple data lines with an open count. It also keeps two operand-kind constants, 10 for RN and 8 for savevalue. Other checks in `check_function_statement` compare `ak` against the raw 6 and 0. At the end of an open-count read, `parse_function_data` stores a literal `-1` in `function_data_state`. `function_data_taken` then relies on the sign: `<= 0` means no data is pending, and `< 0` means the data just ended, so the state is reset to 0 and the line is translated as a statement. That -1 appears nowhere as a name. The other operand checks in the project show the same habit of numeric ranges like `ak >= 2 && ak <= 9`.

I want the kinds and states to come from shared definitions: `opnd::random`, `opnd::function`, `opnd::constant` and `opnd::savevalue` for operand kinds, and `fn_data::none`, `lines`, `rn_open`, `simple` and `ended` for the pass state. The local constants then go away. I could keep private copies with better names, but the same kinds are tested in the operand-list checks too. Two sets of names for one set of values would drift, and shared names also read the same in every file.

The real risk is the sign convention. Once `ended` is a named value, I can't count on it staying negative, so `function_data_taken` must stop using ordering tests. It should return false when the state is `none` or `ended`, and it should check for `ended` explicitly after `parse_function_data` before resetting to `none`. The kind constants also have to keep their present numeric values. The operand-list check still uses range tests, `opnd::queue` through `opnd::waiting`, and `operand_char_class` produces the numbers, so any renumbering would silently change which operands pass. I still need to confirm that the shared values match 10, 8, 6 and 0.

`find_operand_kind` is defined outside the anonymous namespace. It maps a row position to a kind, folding 12 to 11 and 20 to 12. It has no caller in this file. Before I drop it I have to search for callers and for a header declaration elsewhere. If one exists, the function has to stay or the caller has to be changed.

Nothing else in this file's logic should change. The RN stream bounds check still sets `fn_rn_flag`. An A operand with `$` that is not FN is rejected. A constant A operand must end in a digit. EXPO and NORM require an RN A operand. A `V$` B operand requires an X$ A operand. A declared count of zero selects simple data lines, and a nonzero count selects counted lines. The error messages stay as they are.

Tests should cover each branch with fixed results:
- an RN function with EXPO and one with NORM, with the state back to none;
- an F$ copy of another function;
- a V$ B operand with and without an X$ A operand;
- an A operand with `$` that is not FN;
- a constant A operand without a trailing digit;
- an RN discrete function with open-count data lines ending at a statement line, where that line must still be translated as a statement and the state must read none afterwards;
- a counted function that ends exactly when its declared number of points has been read;
- an open-count read that fails on its first line, which must report the simple-data-line error.